The end-to-end walkthrough of the tire screen mounts, dismounts and scraps tires, but it never opens the tire's record card, its history card, or the movement detail reached from that history. Those read-only views are untested. A regression there, such as a card opening on the wrong tire, an editable record, empty lives or a broken drill-down, would go unnoticed. I want the walkthrough to open both cards for a tire mounted on equipment and for an available tire, check what they show, capture screenshots, and confirm that viewing them leaves the movement records and mountings unchanged.

Right now the scenario in main drives the tire screen through a user whose queued steps fire when named forms appear. After the dismount it checks that the position in PNEU_EQUIPAMENTO is free again, and then it goes straight to scrapping from the available grid. The b_cadastro and b_ficha buttons on the screen are never pressed, so F_Pneu, F_Consulta_Ficha_Historica_Pneu and F_Detalhe_Consulta_Ficha_Historica_Pneu are never exercised.

I plan a local lambda, `cards`, that takes a grid, a row and a label. It selects the row and reads the tire code from it. The mounted grid keeps the code in column 1 and the available grid in column 0, so I pick the column by comparing the grid pointer. Before each click I queue the step for the form that click should open. For F_Pneu I check four things: focus lands on DBEdit1, DBEdit1 holds the chosen code, B_Altera is disabled, and wwDBGrid1 has at least one life. Then I take a screenshot and close with B_Sair. For the history form I check that DBGrid1 lists only that tire, walk every page of PageControl1 taking a screenshot of each, and return to page 0. If DBGrid2 has movements I double-click its last row to open the detail. The detail step has to run before anything queued after it, so I push it to the front of the queue instead of the back. In it I check that DBEdit12 (the mounting date) is not empty, take a screenshot, and close.

Each check on a child widget except the focus check is guarded by a null test, so a missing widget gives fewer checks rather than a crash. The page loop also stops cleanly when the tab widget is absent. Including the QTabWidget header is the only other edit needed in this file.

To find a mounted tire, I walk the equipment rows until the mounted grid is non-empty and fail with an expectation if none has tires. For the available case I reuse tireCode through rowOf, since it was just dismounted and is known to be in stock. Choosing a mounted tire from the fixture data, rather than mounting one for the purpose, keeps the scenario from adding movements that would blur the "nothing changed" check.

To show the cards are purely read-only, I take one scalar before the cards: the CONTA_CORRENTE_PNEU count joined with the PNEU_EQUIPAMENTO count. I compare it to the same query afterwards and fall back to "?" if the first read failed. After both cards I expect user.steps to be empty, which proves every queued form actually appeared. That catches the quiet failure where a button does nothing and a step is left waiting.

The equipment search leaves the equipment grid on some arbitrary row, and the scrapping part later depends on the screen state. So I click row 0 again before moving on. I should also make sure the detail is reachable only by double-click. If the history form opens it some other way, the front-pushed step could be consumed out of order, so that is worth a look when I run it.